The VPN service has no lockdown mode: nothing keeps traffic blocked outside the tunnel when the service restarts or after a crash, and a service killed with a tunnel up leaves that tunnel's guard in place. Lockdown should be settable by clients and should persist across restarts. Its state needs a folder that is configurable from the command line, so tests and development hosts do not touch the system default.

Right now main builds the VpnService from ProgramPaths::current() alone. The command line takes only the log file and the log's maximum size, so the service has nowhere to keep state that must survive a restart. Lockdown needs exactly that. On listen() the service has to read back whether lockdown was on, which servers it allows and whether local traffic is allowed, and re-apply it before any client is served. The tunnel marker lives beside that state as well, so the guard left by a killed service can be lifted.

I'll add a state-dir option that defaults to LockdownMode::defaultFolder() and shows that default in its help text, then pass its value into the VpnService constructor. I prefer this to hard-coding the folder because the integration test launches the service with its own state folder next to its log file. A shared system path would leak state between runs. The constructor and header have to take the new parameter. Tests should check that a fresh folder starts unlocked, and that when the lock is off the tunnel is still guarded.